On the design screen, Run handles only one event per frame. When the player types several category letters quickly and then clicks the equipment list, the keys trail behind and the click lands on rows that the later letters have not scrolled to yet. That puts the wrong module under the cursor. All events waiting in a frame should be handled in that frame, so a click always acts on the list as the keyboard last left it.

Right now CDesignScreen::Run takes one event from the queue per frame and then draws. A click is applied to the list straight away. Keys that arrive together sit in the queue and get handled one per frame. If the player types 'c' then 'l', the first frame handles only 'c'. The 'l' that jumps the equipment list to the next category heading has not been applied yet. A click in the following frame then hits a row relative to a stale scroll position. I want Run to drain every waiting event before drawing, rather than adding some special case that flushes keys ahead of mouse events. Draining keeps the events in their real order and matches what a player expects. The header comment on Run has to change from "one event handled" to "the waiting events handled".

The test posts both WM_CHAR messages, runs a single frame, and checks that FirstVisibleRow and the scroll bar position both equal GetHeadingRow(1). It then clicks the third visible row, runs one more frame, and expects heading + 2 to be selected with the text "Mark II Laser". This pins down both the scroll and the click target. Existing tests that count frames per event probably need a look as well.